FindTextBackward treats any start of 0 or less as "omitted" and searches the whole text. A start computed by a caller that drops to 0 or below, including the -1 that signals "not found", therefore quietly finds the last occurrence anywhere. A start of 1 or less should find nothing, and only an omitted start should search the whole text.

Today FindTextBackward defaults start to 0, and the header documents that start <= 0 means "omitted". Only occurrences within the first (start - 1) bytes otherwise count, and start 1 gives -1. This overloads the small-value range with two meanings. A caller who derives start from a position, for example a FindText result that is kNotFound, gets a whole-text search where "no room" was meant. I want to make the rule uniform: any start of 1 or less leaves no room and returns -1. "Omitted" becomes a separate sentinel, a new kWholeText constant set to the largest TextPos, used as the default argument. I choose this over an optional parameter or an overload because a start beyond the text length already behaves as the whole text (5 and 99 on "abca" both give 4). The maximum value therefore falls out of the existing clamping without a special case.

The implementation must clamp start against the length before doing arithmetic that could overflow near the maximum; start - 1 itself is fine. Callers that pass 0 to mean "whole text" probably exist and need a look, because they would now get -1. The tests should pin that 0 and -3 give -1, that kWholeText matches the whole-text results (including the empty needle and case-folding cases), and that 1 still gives -1.